The skin data types and skin helpers, such as the skin data model, the skin messages and the form messenger, currently sit inside the framework's `fw` namespace, even though they belong to the skin layer and not the core framework. They should move out of `fw` so that the framework namespace holds only framework code. Everything that uses them, including the Kelvane form and its class registration, must keep working.

Right now the form class registration casts referenced components to `fw::TkvSkinData*` when it resolves the `SkinData` and `MenusSkinData` properties. The skin messenger source wraps its contents in `namespace fw`, and the skin data type, the skin message constants, `composeBands` and `copySegment` are all reached elsewhere with an `fw::` prefix. Those entities are moving out of `fw`, so every qualified use would stop compiling. In the registration file, the only changes are the two `dynamic_cast` targets. The property lambdas, the `r.reference` callbacks and `fw::Component` stay exactly as they are.

I'm taking the names out of `fw` rather than adding aliases inside it, so the namespace stays clean. The setters in the form header and source, the skin control setters, the message switch and the test's recording messenger all need the same change. The messenger's nested type `Form` gets renamed to `FormRef`, so it no longer collides with `fw::Form` once the code leaves the namespace. The messenger test should check that `send` still records the model and its state, and that registration resolves a reference to a skin data component.